When a node is renamed while the arcball motion editor is open, and that node is a channel's target, the editor keeps showing the old name. It should show the new name as soon as the rename happens, so the dialog never presents a stale target.

Right now CVTND_ControllerMotionArcballDlg refreshes its target display only in NodeDropped, through frame_controls::ShowDropped. It never reacts to a rename, so the text field keeps the name it had when the target was set. The editor needs to listen for the kRenamed notice. I'll override OnNotify and act when the event is kRenamed and its subject is a node. In that case I call frame_controls::ShowRenamed with channel 0 of m_motion. I guard against a null m_motion. I don't try to match the renamed node against the target myself, because ShowRenamed probably rereads the channel's current target, and that covers every node rename cheaply. The declaration also goes in the header, and notification.h has to be included.

The trackball dialog has the same gap across its pages, so it gets a matching OnNotify that loops over the pages and skips any that are missing or have no window. The test should point all six channels of both an arcball and a trackball action at one object, open both editors, and rename the object through the rename dialog. It should then check that control 1390 shows the new name in the arcball editor and on every trackball page.